On desktops that draw the tray menu themselves over StatusNotifierItem, the account menu goes stale. When an account is added or removed, or opening an account reorders its group, the host keeps showing the old items until something makes it fetch the menu again. A click on a stale entry can then act on a different item than the one shown. On KDE Plasma and LXQt a left click on the icon does nothing at all. The host's menu should follow every change to the account list, and a click should always reach the item the user picked.

Today StatusItem receives `currentEntries` and builds host items only when the host asks for a layout. HostMenu::build numbers items with a plain counter, so ids shift whenever the list changes, and nothing tells the host the list has changed. Activate, SecondaryActivate and ContextMenu are empty, so hosts that call Activate instead of showing the menu show nothing. I will give StatusItem a `menuChanged()` that reaches the exporter, which re-fetches the layout and emits LayoutUpdated, plus ItemsPropertiesUpdated for items whose properties changed. Ids will come from a key per item (open or remove plus the account id, site header, label, or the n-th separator) that stays fixed for the whole run, so a late click still names the same item. The activate slots will emit a signal that StatusItem forwards as `clicked`, which pops up the app's own menu.

In AppDelegate I don't want to connect Store::accountsChanged at start-up and build a host copy nobody has asked for. Instead I'll pass a lambda that connects on the first request and then returns the entries. An account opening reorders its group without necessarily changing the store, and so does a removal, so `trigger` calls `menuChanged()` itself. I still need to check that the exporter ignores announcements before anything has been built. Tests should cover three things: ids stay stable across reordering, a removed account's id is never reused, and the new item signal is not exported on the bus.